Once the end watch is destroyed during shutdown, the process still acts as if it were watching. A lost display connection still marks an end request and exits with failure, and termination signals are still caught. After the watch is gone, both should behave as if it had never existed, so a late signal ends the process at once.

Today the message handler forwards to `previousHandler` and then checks for the "The X11 connection broke" warning. If it matches, it always sets `requested`, calls `routines.onDisplayLost` only when it is set, flushes stderr and calls `_Exit(EXIT_FAILURE)`. `~EndWatch` only empties `routines`, so after the watch is gone a display loss is still treated as our own end. The signal handlers installed for `kSignals` also stay in place, so a late signal is probably just recorded and never acted on. My fix makes an empty `onDisplayLost` mean that nobody is watching. The whole branch then depends on it, and without it the warning passes through like any other message. The destructor also puts every signal in `kSignals` back to `SIG_DFL`, as the updated header comment promises.

I clear `routines` before resetting the signals, so a signal that arrives in between finds no routines. I still need to check how `takeEndSignalsBack` relates to this reset so the two do not conflict. In the same spirit, `run` clears the database attached hook during teardown. A test should check two things after the watch is destroyed. The display-lost warning must leave `requested` unset and must not force the exit. Raising one of the signals must end the process by its default action.